A zoom test schedules a reference timer that captures locals by reference and is bound to no context object. If the test ends early on a failed check, the timer can still fire into a destroyed frame. The comment about polls is also vague. Both should be fixed so failures stay clean.

Today the test calls QTimer::singleShot(150, lambda) with no context object. The lambda captures builtBeforeReference, bridge and firstAfterZoom by reference. If a QCOMPARE or QVERIFY fails before the 150 ms timer fires, the test function returns and those locals are gone. The timer stays queued and would write into dead stack memory when the event loop runs again. Passing &bridge as the context object ties the connection to the bridge's lifetime, so the timer is dropped once bridge is destroyed. That is the same moment the captured locals go out of scope. Using the fixture f or another object would be weaker because it might outlive the locals.

While here, I'll reword the comment. The old "(the periodic poll aside)" phrasing makes it sound as if polls are simply ignored. In fact a poll could only be mistaken for the read-back if it lands 150 ms or more after the zoom, in that same window. The assertions themselves stay unchanged.